Publishing the HTML report takes its folder and title on the command line every time, so a site's pages can't be regenerated the same way without retyping options. Users want the CLI report command to read these settings from a publish.conf file beside the archive. A file with no folder should write nothing and say so, and an unrecognised key should fail with a clear error naming the keys allowed.

Today the report test rows drive kestrova-cli only through flags like --html, --title and --json, and the report() slot builds an archive in a temp folder, optionally stamps a newer format, then runs the CLI with --archive added when absent. The new --publish-conf option reads a small key=value file. It supports folder, title and since, and is meant to sit beside the archive. The CLI side has to parse it and report three outcomes. Pages written means exit 0 with "Pages of 2 sites written to DIR/pages". No folder key means exit 0 with a "No pages written" message rather than an error, since a conf holding only a title is plausibly a half-set-up site. An unknown key means exit 2 with a message listing the accepted keys, so that a typo like "folders" isn't silently ignored.

For the tests I don't want real files in the data table, and the folder path is only known inside report(). So a CONF:TEXT argument stands for a publish.conf holding TEXT. The slot writes that text into folder/publish.conf, swaps in the file's path, and replaces DIR in the expected output with the folder path. The write must succeed and be non-empty. The rows should pin the exact output text and exit codes for the success, missing-folder and unknown-key cases.